The TFTP session and listener are tied to the whole upgrade state and open their own dialogs. Because of that, every test rig and the fuzzer has to build an UpgradeState, load the image into it and wire up a dialog by hand just to run one exchange. The transfer code should take only what it needs: the image bytes, the socket, the device endpoint and something that reports progress. This keeps it testable and fuzzable without the full application state.

Right now tftp_session_init takes the UpgradeState plus the PC address, listener port, device address, device port and the "/zoq1.bi1" file name. tftp_session_exchange reads the image and heartbeat out of the state and drives a TransferDialog whose handle the caller creates with IDD_UPLOADING. The listener's serve function builds its own IDD_WAITING dialog and polls a cancelled flag. That couples the TFTP layer to the UI resources and the app state. The fuzzer even keeps a static UpgradeState around because clearing its buffers on every input costs too much.

I am narrowing the init to the image size, the socket fd, the device IP and the device port. The exchange takes the image as a span, a progress sink and an optional heartbeat. The UI side moves behind a progress object that the caller starts with session.block_count, and the listener gets an offer carrying the file name and device IP. In this rig I replace the hand-made dialog with that object, built from ui and "127.0.0.2". The rig still loads the image into the state, so it now includes app/state.h itself instead of relying on the session header to pull it in. The tests should still show the same outcomes. The completion rig's status reads should still go to the entered address.